When a document edits a key and the file has meanwhile been changed outside, saving merges the two and reports the keys whose outside change it overrode. To tell whether the file now holds a different value for an edited key, the document keeps a full copy of the value each edit replaced. For a key holding megabytes of text, that copy is a second huge string kept in memory. It also decodes the whole value at once. The merge should still say correctly whether such a value changed outside, in any encoding, without holding a huge value twice.

Today `noteEdit` takes the replaced value as an optional QString, built by `Text().Value(Line(s, li))` at the call sites in the write and remove paths. That string is kept in `TPendingEdit::base` until the document agrees with the disk again. At save time the merge reads the fresh file and calls `valueOf` for each pending edit. That function decodes the fresh file's value into another whole QString. It then counts the key as overridden when that value differs from both the base and our new value. So a multi-megabyte value costs two full decoded copies, one kept across the edit's lifetime and one built during the merge, only to answer an equality question.

Equality is all the merge needs, so a digest is enough. I'll store `std::optional<QByteArray>` holding a SHA-1 of the value's UTF-16 text instead of the text itself. `noteEdit` will take the line itself, as an optional `TLngLine`, and compute the digest only when it records the first edit of a key. Later edits of the same key keep the original base, as they do now, so they skip the work. The lookup on the fresh document becomes `markAt`, which returns the digest of the line it finds. The comparison then hashes our own new value with `markOfText` so that all three sides are digests. Comparing a digest to a QString isn't possible, and hashing our short value is cheap.

The key point is hashing without decoding the whole value. For lines read from the file, I'll feed `Text().ValueBytes(l)` through the existing `inPieces` helper and add each decoded piece to the hash. Owned lines, with `start < 0`, already live as a QString in `Text().Owned`. For those I slice past `eq + 1` and hash the view directly. Both paths must hash identical bytes for identical text, so both go through one `addText` that hashes the raw UTF-16 code units. The digest then depends only on the decoded text, not on how it was cut into pieces. That matters for UTF-8, where a piece boundary could fall inside a multibyte character. I'm relying on `inPieces` to cut only between characters. That is probably how it already works for saving large files in pieces, but it still needs a look.

I considered comparing raw file bytes instead of decoded text. But the base may come from an owned line, which has no bytes, while the fresh side always comes from the file. Text is the common ground. A length-plus-prefix check would be cheaper but could miss a change in the middle, and a hash collision is not a practical concern here. A missing key stays `std::nullopt` on every side, so a key removed outside still compares as before.

Nothing else in the merge needs to change. Re-applying the edits onto the fresh document still uses `e.value`, the real text, and `agreeWithDisk` just clears the list.

The test should build a value of a few megabytes, larger than any piece size, in both windows-1252 and a BOM-marked UTF-8 file whose words hold multibyte characters, so that pieces cut between characters. It should write a short value to that key, change another key outside, and save. Leaving the huge value the same outside must give a merge with no overridden keys. Flipping one letter in its middle must give exactly one overridden key. In both cases the saved bytes must hold our short value alongside the outside change.